When a graph is saved as a PNG, SVG or PDF, the Save Attributes dialog ignores the graph and starts from its own defaults. It should start at the graph's size on the screen, never below the dialog's 2-inch minimum. A PNG should default to 300 pixels per inch in true colour. SVG and PDF have no resolution or colour depth, so they should ask only for the size.

Save As builds a TdlgFormat only to read the size and resolution back, so today the user always begins from the dialog's fixed defaults. I'll give the dialog one entry point, ForPicture(vector, widthInches, heightInches). It rounds the size to hundredths and raises it to at least 2 inches, sets 300 ppi and true colour, and hides the PPI field, its label and the colour group for vector formats. SaveAs will compute inches from PlotArea's width and height over its logical DPI, falling back to 96 dpi and to 6 by 4 inches when there is no area. Putting this in the dialog rather than setting fields inside SaveAs lets a test check it without running the engine.

In this test file there are two consequences. The steel-pipe export test's RunDialog currently sets only dePPI before OkClick, so the picture size would now follow whatever size the plot area has in the test. I'll set deWidth to 6 and deHeight to 4 there so the pictures stay fixed. A new test should pin down the defaults. A PNG at 7.456 by 5.0 shows "7.46", "5" and "300" in true colour, with the PPI field not hidden. An SVG at 1.2 by 9 clamps its width to "2" and hides the PPI field. I'll check isHidden, not isVisible, because the dialog is never shown.